Releasing a deeply nested value bag can exhaust the stack. Every level of nesting costs another nested call, so a bag built or read many levels deep can crash the thread that drops it, often a task with a small stack. Destroying a bag, destroying its contents, or replacing its elements should work for any nesting depth on any stack, and leave nothing leaked.

Today both ~VValueBag and Destroy simply delete fElements. That store owns the child bag arrays. Those release the child bags, and each child's destructor deletes its own store again. So stack depth grows with nesting depth, and nothing bounds it except the stack. A reader limit on depth does not help, because a bag can also be built in code. I want deletion of a store to stay flat without teaching the bag about the internals of Elements or VBagArray. My plan is a static helper that all paths use. It keeps a thread-local flag and a thread-local vector of pending stores. The outermost call sets the flag, deletes its store, then drains the vector until it is empty. Stores queued while draining are handled by the same loop. Any nested call only queues its store and returns.

Both pieces of state are thread-local because bags are released on many threads at once. If push_back throws bad_alloc, I fall back to deleting in place. That goes one level deeper but frees everything. In Destroy, I use std::exchange to take the pointer out before deleting, so the bag never holds a store that is already gone. The stream reader that replaces fElements should go through the helper as well. A test should release a bag nested far deeper than plain recursion allows, on a thread with a small stack, through the destructor and through Destroy. It should check that nothing crashes and that a later release on the same thread still works.